The drawing golden cases check each conversion's canvas, plate, layer counts, warnings and SVG, but not the settings sidecar that is written next to each drawing. A regression in the sidecar would therefore go unnoticed. I want each case file's expected section to include the sidecar text for every drawing that has one. Case projects should also be able to carry arbitrary files at any path in the archive, not only images, so sidecar inputs can be exercised. Updating with KERFWRIGHT_UPDATE_CASES=1 should keep working as before.

Today `conversionsText` takes only the vector that `SVGWriter::convert(document, 5.0)` returns. It prints, for each conversion, the canvas index and name, the plate position, the layer counts, any warnings and the SVG. Nothing here calls the sidecar writer, so whatever it produces is never compared. `archiveOf` understands "== scene", "== settings" and "== image NAME" sections. Images always land under "2D/Objects/", so a case cannot place a file anywhere else in the archive.

To cover the sidecar I need `SidecarWriter::text`. It takes the conversion, the whole document and a source name, and it returns an optional. That means `conversionsText` needs the `LACDocument` itself, not only the converted list. I'll change it to take the document and a source name and to call `SVGWriter::convert` itself. Having the caller pass both the document and the conversions would let the two drift apart. When the optional holds text, I append it after the SVG behind a "sidecar:" line. When it doesn't, the output for that drawing stays exactly as it is now. Existing case files whose drawings yield no sidecar are then unaffected. Cases that do yield one will change and need regenerating and review.

The source name should look like what a real user's file would be called. The case file's stem plus ".lac" is stable and readable, and it ties the expected sidecar text to the case name. The catch is that renaming a case file changes its expected output wherever the sidecar embeds the name. That seems acceptable.

For the new input files I'll add a "== file PATH" section whose content goes into the archive at PATH verbatim. It reuses the existing section parsing, which already runs each section to the next "== " line, so the prefix check and `substr(5)` are all it takes. The header comment and the archive comment both need to mention the new section and the sidecar in the expected part.

Beyond the code, I should run the suite with KERFWRIGHT_UPDATE_CASES=1 and review the rewritten case files. Any drawing that now shows a sidecar must match what the sidecar writer is meant to emit. I'll also probably add at least one case that uses a "== file" section to exercise sidecar-relevant input, since that's the reason the section exists. The test should pin down that the sidecar text appears per drawing and in order after its SVG. It should also confirm that drawings without a sidecar produce no "sidecar:" marker.